The record window deletes last week's recording as soon as a programme is chosen. If the operator then presses 不存储, or nothing is ever recorded, that file is lost. Quenlix already leaves it in place. The old file should stay until a take is actually saved.

Three other cases are unclear or silent today and should be told on the status bar and in the duty log:
- When the clock jumps forward past a start time, the take is skipped and reported, not started late.
- When the clock jumps past an end time, the take is stopped and saved at the first tick.
- When a take left behind cannot be recovered, the failure is reported, and recovery is tried again the next time the window opens.

Right now the record window removes an existing file of the target name when a programme is chosen. The current test says as much: it expects the file deleted for the record window and kept for quenlix. That is the wrong point to destroy anything. At arm time we don't know whether a take will be saved. An operator who presses 不存储, or a programme that never starts, ends up with last week's file gone and nothing in its place. I want both variants to behave like quenlix. The test becomes a single expectation, run for each variant: after choosing the programme and after clicking Command3, the file still exists and still reads "last week".

Replacing the file then belongs in the save itself. The other files changing alongside suggest that save becomes an age-aware replacement. A file of a day or more old is taken as last week's and replaced. A file from the same day, or one dated ahead of the clock, is kept, and the take goes beside it as "(2)" or "(3)". A separate case covers another program putting its own file under a name already saved. Each of these must be visible to the operator, so the event-reporting table needs rows for them:
- "已另存" as a warning, naming both files, the length and 保留.
- "文件被替换" as a warning, naming both files and 另存.

Clock jumps are the second need. The catch-up logic handles small gaps, but a resume from suspend or a corrected clock can step much further. The rules I want:
- A recording ends at the first tick past its end time, even a day or more later, including a jump landing exactly on the end time's second.
- An armed take whose start time is jumped over is skipped and reported, not started late.
- Landing exactly on the start time the next day still starts it.
- A step backwards changes nothing.
I'll cover this with a data-driven test that runs both variants in a loop. It checks the recorder commands issued at the jump, that exactly one event of the skipped kind is emitted, carries the record file name and shows "错过开始" with the time of the last tick before the jump in the tooltip, and that the next second's tick issues no commands. That last check guards against a double stop or a late start on the following tick.

A take that cannot be recovered is the third need. Recovery runs on the disk thread when the window is shown. If the folder cannot be written, the failure must reach the bar as "恢复失败" at error level, with the take's name in the tooltip. It must also reach the duty log as a failed entry with role "录音 新闻联播" and the take's path. Showing the window again has to retry, and once the folder is writable it should succeed with "已恢复录音" and a saved log entry.

Testing that needs a folder the process really cannot write. Under root, permission bits don't stop writes. So I'll make a small scoped helper. When the effective user is root, it posts a setfsuid/setfsgid to the nobody ids onto the disk thread, and on end() or destruction it posts a return to root and waits for the queue to go idle. Switching only the filesystem ids on that one thread keeps the rest of the test process untouched. The parent folder also needs enter and read bits for others, or nobody couldn't even reach the take.

The log checks depend on the duty-log and take-name headers, and the StartSkipped-style rows depend on new event kinds and their texts in the controller. Those still need writing, along with the controller's handling of forward jumps and the recovery retry on show.